motra-cli's exit status tells scripts too little today. A missing norm file still exits 0 from score. Bad arguments and an unreadable case file share one code. Output that could not be written, for example to a full disk, goes unreported. A FIFO given as the case file could hang the tool. Each kind of failure should have its own documented exit status, with 0 only when everything asked for was actually written. Error output should name the file involved and the system's reason, so a user can tell what went wrong and where without guessing.

At present `runCli` in this test always puts `score` in front of its arguments, so nothing here exercises `--help`, a missing command or another subcommand. The expectations are bare numbers. `missingNormFiles` expects 0 even though every questionnaire line says error. `unreadableFile` and `wrongArguments` both expect 2, so the tests cannot tell a usage mistake from a broken input file. The report test elsewhere expects 1 for an unwritable output. The scheme is inconsistent and mostly implicit.

The fix in the tool is a single set of named exit codes in app/CliCommands.h: ExitSuccess, ExitUsage, ExitBadInput and ExitWriteFailed. The tests should compare against those names instead of literals, so the numbers live in one place. The help text has to document them, and the success row checks that `--help` lists "  4  egy kimenet nem írható ki hiánytalanul". Scoring that fails on missing norm files counts as bad input rather than success. The chart test gets the same treatment: the chart is still drawn, but the exit code reports the scoring failure.

Messages change shape as well. MotraError now seems to carry a fixed headline plus indented detail lines, "  Fájl:", "  A gépen:", "  Esetfájl:" and "  Oka:". Standard output keeps one line per questionnaire, so `expectedLines` must use `headline()`, not `message()`. Standard error carries the whole thing, so the SKALA1.TXT case checks for the path and the reason block there. The damaged-age case now ends with the case file's path after the integer complaint. In the report test the stderr filter must keep lines starting with two spaces, or the detail lines get dropped.

For the new tests I split `runCli` into a general `runTool` that passes arguments as given. It can also point standard output at a file, and `runCli` stays as the `score` wrapper. That lets one data-driven `exitCodes` test cover help, no command, unknown command, a FIFO, a folder, and writes to /dev/full for score, stats and help alike. /dev/full gives a real ENOSPC without root tricks, and the expected reason text is "No space left on device". Every full-output row must also carry the common notice "A kimenet nem írható ki hiánytalanul.". That catches the easy mistake of checking only the return value of a write and not the final flush of stdout.

The FIFO matters because opening one blocking with no writer would hang the tool. The TextFile layer has to check the file type before opening, and the test creates a real FIFO with mkfifo inside the installation root. That root then also serves as the "folder" case, and the stats row over CASE and FIFO should fail as bad input rather than block. Since a hang would only show as the 60-second timeout in `runTool`, the message check on "csővezeték" pins the refusal itself down. Rows with an empty message must leave stderr empty, so help on a normal stdout stays quiet.

There are some edge cases. The `help` row expects no stderr at all, while its full-disk twin expects a write failure, so help has to flush and check its own output too. The reason strings are Hungarian for the tool's own checks but come from the system for errno ("No space left on device"). Both forms have to appear after "Oka:". The FIFO and /dev/full parts rely on POSIX, which sys/stat.h already assumes.